Picking a photo from the sample library costs far more memory than it should. Today every library photo is decoded into a full bitmap, both for the small square thumbnails the library shows and for the photo the user picks, even though the app only ever draws these small. For a large JPEG, that full decode is mostly memory that never reaches the screen. Library JPEGs should be held cheaply until something truly needs all their pixels. Their small drawn copies, and the centred square taken from a picked photo, should come out the same as before without the whole photo sitting in memory.

Right now CGImage has two ways in: decode(), which holds the pixels in a Cairo ARGB32 surface, and decodeKeepingBytes(), which keeps the bytes and lets the pixels go once a resampled copy exists. The second still decodes the whole picture first to make that copy, so the peak cost is the same. The picker loads library photos through UIImage::imageWithContentsOfFile, and centredSquare shares the photo's surface, so a large photo is fully in memory at least once. The real fix is to make the scaled copy without ever holding the full bitmap.

I plan to add deferJPEG, which reads the JPEG through once to check it, keeping the same nullptr cases as decodeJPEG, and then keeps only the bytes. A small abstract row reader lets the scale cache pull rows top to bottom, and rowReader() hands one out. It returns nullptr when the pixels are already decoded, because those are the cheaper source, and also when there are no JPEG bytes. For the square, a deferredCrop records bytesX_/bytesY_ and a region_ flag against the same shared bytes. It returns nullptr for any image that was not deferred, and for a region not inside the image, so centredSquare can fall back to its current path. Decoding on demand goes through a private decodeBytes, and I need a constructor that sets the size without a surface. The rows must match decodeJPEG exactly: accurate DCT, smooth upsampling, BGRX, and alpha forced opaque.

Edge cases: a truncated JPEG that fails partway through reading rows, and cropped regions at odd offsets. Banded painting must give the same pixels as a full draw, since Cairo centres its filter taps on the painted extent. Callers of surface() on a deferred image still need a look to confirm they decode correctly. Tests should check that a deferred image, its crop, and their scaled copies match, pixel for pixel, the eager decode of the same JPEG and region. They should also check that deferredCrop returns nullptr for non-deferred images and out-of-range regions, and that corrupt bytes give nullptr.